When a network fixes a point only partly (for example a point seen by just one distance, or two points seen only from each other), the normal matrix inverts without reporting singularity. The increments and results it produces are then pure rounding. Adjustment should stop and report such a network instead of presenting those numbers.

Today solve_increments returns normal_singular only when MADINV meets an exactly zero pivot in N + GT.G. An underdetermined point rarely gives an exact zero. Rounding leaves a tiny pivot, the inversion "succeeds", and M, H and everything after it is noise. The header's ChainStop enum has no way to say this, so I am adding a separate stop for a pivot that is negligible beside its diagonal element. I keep it distinct from normal_singular so that callers can give a specific message: the form code can show an "underdetermined" text, while the console path can share the singular messages. Checking the pivot before the status matters. A negligible pivot ahead of an exact zero is the real cause of that zero.

This needs MADINV to report the smallest relative pivot. The threshold has to separate measured determined networks from partly free ones. The header comment should also say that this stop comes after the inversion, not at a zero pivot. Tests should pin down that one-distance and one-direction networks give normal_undetermined, and that a weak but determined network still solves.